Several test sources do not match the layout the project's formatter produces. Their case tables were aligned by hand, with several entries packed per line and uneven padding, so running the formatter rewrites them. That makes any formatting check fail and fills unrelated changes with whitespace noise. I want these test files, including the sex, topography, morphology and age tables here and the ICD-O-3 conversion and site-column tables elsewhere, laid out exactly as the formatter leaves them. No test case, value, expectation or comment should change meaning.

The tests here are table-driven. `CheckSexCode`, `CheckTopographyCode`, `CheckMorphologyCode` and `CheckAgeField` each build a `std::vector` of small structs and loop over it. The first three tables pack three or four brace entries per line and pad them into rough columns. Comments such as "A blank counts as '0' only in the digit test" and "Only the four columns count" sit between those rows. The age table packs three entries per line with spacing that has drifted out of alignment; for example, `{"9", "999", 999, 0}` is followed by only one space. None of this matches what the formatter emits, so the file is never stable under it.

The layout has no functional cause. It is hand formatting that the formatter disagrees with, probably because it chooses between bin-packing and one-entry-per-line from the list's contents and its column limit. In the three tables that carry interleaved comments, it puts one entry per line. The age table has no comments, so it stays packed, but as four entries per line in aligned columns with the last row shorter. The neighbouring test files that change alongside this one get the same treatment: some lists are joined two per line, others are regrouped three per line, and trailing comments are realigned.

I could wrap these tables in formatter-off markers and keep the hand-made grids. I do not want that. It leaves blocks that nobody's tooling maintains, and the next edit drifts again. Taking the formatter's output as it is costs a few more lines in the sex, topography and morphology tables, but it makes future diffs to the tables minimal and mechanical. I also will not reorder or regroup entries by meaning, such as putting letter codes together and digit codes together. That would mix a content decision into a whitespace change.

The care point is that every case must survive unchanged. Each brace initializer keeps its exact fields and its position in the list. That matters where order carries meaning. The comment "When both codes are the same character, male is tested first" must still sit directly before `{"a", 'A', 'A', 0, false}`. The topography comments must still precede the blank-handling cases (`"5 1"`, `" 51"`, `"5x1"`, and so on) and the `"12345C619xx"` case. In the morphology table, `{"81403", 8140, false}` and `{"814", 814, true}` must stay after the "Only the four columns count" comment. The age table must still hold all eighteen cases, ending with `{"9", "999", 999, 0}` and `{"8", "999", 8, 0}`. A miscopied quote or a dropped entry here would change coverage silently rather than break the build.

Beyond this file, the other test files need the same pass so the whole test tree is consistent: the ICD-O-3 to ICD-10 conversion cases and the topography-column and site-group tables. Their rows and trailing comments such as "exact site" or "behaviour 6 is converted as 3" are only re-wrapped or re-aligned, not edited. Any formatting check configured for the project probably needs no change itself once the sources conform, but that is worth a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests compile and pass with exactly the same set of cases, and that running the formatter over these files afterwards leaves them byte-for-byte untouched. Comparing the case count and contents of each table before and after, ignoring whitespace, is a quick way to confirm nothing slipped.